The plugin session and the simulator host guard their shared state with raw standard mutexes. That leaves the compiler's thread-safety analysis with nothing to check. Locking should go through the project's annotatable mutex wrapper, so that misuse of guarded state is caught at build time.

Today PluginSession takes simulatorLock_ with a std::lock_guard in two places. Simulate holds it while it updates lastState_ and sends the volume, position and active-marks commands. KeepAliveLoop holds it on each wake-up while it resends PositionCommand(lastState_). Because simulatorLock_ is a plain std::mutex, Clang's analysis cannot relate the lock to lastState_, so an unguarded access elsewhere would go unnoticed. The sim host has the same problem with g_activeLock and lock_. There I am switching to platform::Mutex and platform::MutexLock and annotating g_active with GUARDED_BY and Active() with EXCLUDES.

For this session the scoped-lock type changes inside both functions. The lock regions stay the same size, so behaviour should not change. simulatorLock_ still needs a look in the header: it probably has to become a platform::Mutex, and lastState_ should get GUARDED_BY, or the analysis gains nothing. Existing simulation and keep-alive tests should pass unchanged. The real check is that a build with -Wthread-safety comes out clean.